Opening a long recording is slow, and most of the time goes into building each channel's list of block descriptors. These files can hold millions of blocks. Each descriptor currently takes up to 24 bytes. On top of that, growing the lists by doubling copies them over and over while the parser walks the file. Opening large files should be much faster and should use less memory. What each channel reports must not change: block start ticks, including the pre-trigger correction that can move a start below tick 0, sample counts, units and values.

Right now appendBlock in the parser works out a signed 64-bit tick for every block. It does this by subtracting the pre-trigger shift, which is the channel rate times preTriggerMs, rounded to ticks, from the stored stamp for segment types. It then stores a MapBlock holding that int64 timeStamp, the position, a uint32 sample count, and an int16 unit and value. Every block pays for the int64 just to hold a correction that is the same for the whole channel. The block list is a vector that grows by ordinary reallocation, so on a big file every growth step copies all earlier blocks and touches fresh memory.

My plan is to shrink MapBlock to 16 bytes. It will keep the stamp as stored (uint32), the 32-bit position, a uint16 sample count, the int16 value and an int8 unit. The sample count fits 16 bits because a record holds at most 32765 samples. Positions already fit because larger files are refused. The unit is read from the file as an int8 anyway, so I will pass it through as int8_t and stop widening it to int16 in onDataBlock. The pre-trigger shift moves onto the channel. onChannel knows the rate and preTriggerMs once it reads the analog fields, so it sets the shift there for pre-trigger types. The channel's startTick then returns the stamp as int64 minus the shift, which keeps the below-zero case signed and unwrapped. The shift is per channel and constant, so storing it per block was redundant. Shifting at read time is cheaper than keeping a wider field.

For growth I considered keeping plain doubling but reserving more up front. We do not know block counts in advance, though. Recordings write channels at steady rates, so once a channel has 1024 blocks, the fraction of the file read so far predicts its final count well. When the list is full, growBlocks computes have × fileSize / position, adds 2% plus 64, and caps that at have + remaining bytes / 6, since no block takes fewer than six bytes. It uses this value only if it beats doubling, which means irregular files never grow slower than before. If the large reserve throws bad_alloc, it falls back to doubling (at least 64). The guards are position > 0 and position < size, so the division is defined and remaining bytes stay positive. Reserved but unwritten memory costs only address space. Because of that, finishBlocks should trim only when the list is mostly unused rather than always calling shrink_to_fit.

Besides that, the channel constructor takes the file's table arena, so the block tables draw from it. This is why addChannel passes file_.tables(). blocks() now returns a Table rather than a vector. Every caller that read block.timeStamp must switch to startTick(block), and the min/max stamp statistics now track the raw stamp. Sample count comparisons need explicit uint32 widening. The query code that reads samples probably needs a look too, since it used timeStamp and the old block layout.

Edge cases I want to cover: a segment channel whose first stamp is smaller than the shift, which must still give a negative start tick; a channel whose type has no pre-trigger, which must keep a zero shift; and a file near the position limit. The prediction is only a capacity hint, so a wrong estimate never changes contents. Capacity reached through doubling must still behave the same.

A test should check that start ticks, sample counts, units and values for every channel match the values computed before, on a file with segment channels whose pre-trigger pushes a start below zero. It should also add more than 1024 blocks to one channel so the prediction path runs, and check that the block count and contents are exact afterwards.